The writer fuzz target drives the BMP, PNG and JPEG writers from arbitrary input and checks what each produces, but never touches the GIF writer, single image or animated sequence. GIF has the most fiddly output: palettes, quantisation of deep images, transparency, comments and looping. Faults or silently wrong colours there go unnoticed. The fuzzer should also write GIFs, both one image and a short animation mixing depths and sizes, and require that each file decodes to the expected colours, frame count, transparency, looping and comment. The existing writers' coverage should stay as it is.

Today the target reads a depth, width, height, a switches value, a comment, and bytes poured over pixels and palette. It then picks a writer with `switches % 3`: BMP, PNG or JPEG. Each branch checks its own output. BMP sizes must add up, PNG must round-trip through libpng to the same pixels, and JPEG must decode through libjpeg at the right size. `CGifWriter` is never reached. That means its palette handling, its quantisation of images above 8 bpp, its graphic control extension and its animation path get no fuzzing at all.

For selection, I don't want to move to `% 4`, because that would reshuffle every existing corpus entry across writers. Instead, a value whose low two bits are both set picks GIF, and everything else keeps `switches % 3`. The bits that other branches already read (4 for the option, 8 for depth or sequence, 16 for the comment) keep the same roles in the GIF branch. The option bit turns on transparency, using `(switches >> 5) * 37` as the index. Depending on how wide `switches` is, that can land at or above 256, which simply means no transparency, so both cases get exercised. Bit 8 chooses between `Write` and `WriteSequence`.

The animation is three frames: the input image, a second image, then the input image again. The second image gets a different depth from `kDepths`, a width of 1 to 64, a height of 1 to 16, and pixel and palette bytes strided out of the remaining input. That exercises frames of differing size and bit depth, and it also covers reuse of the same image within one sequence. The `rest > 0` guards matter because the input can run out before the pixels do.

For checking I need a GIF decoder I control, so I'm putting a small reader in a helper header beside the target instead of pulling in a library. The expected picture has to model what the writer does. Images at 8 bpp or less show their own palette entries. Deeper images show the palette of a `Quantize`d copy, and I abort if quantising fails. Every frame is compared on the first frame's screen. Where a frame is smaller than that screen, the expected colour is palette index 0, and where it is larger, anything past the screen is not compared. The remaining checks are these:
- Screen size equals the first image.
- Frame count matches.
- A loop count is present exactly when there is more than one frame.
- A control block is present when transparency is set or the file is animated.
- The transparency flag and index agree with `transparentIndex`.
- The comment equals the input comment with high-bit bytes dropped, capped at 239 bytes.

That cap and the ASCII filtering are what I expect the writer to do, so the test pins them down. If the writer behaves differently, this check will surface it rather than hide it.

Memory handling needs care. I take the buffer with `GetData(&fill)` and close the stream. Then I free the buffer with `::operator delete`. That assumes `GetData` hands ownership to the caller, which I should confirm against `CFileStream`. The GIF branch returns right after its check, so it doesn't fall into any shared tail meant for the other writers.

Finally, the header comment needs to describe the GIF writer, the way the switches are decoded, and the fact that GIF round-trips through the harness's own reader. The build also needs the new header and the GIF writer's sources linked into the target, which I still need to look at.